The code pane repeats itself. Taking away a line and everything after it is written out in full, as the same cursor steps, both where a fill is carried past a change across the end of what is written and where the shown text is cut. `show_page` also checks `blocks_are_lines(page)` twice in a row. This is a tidy-up with no change in behaviour. Each of these should be expressed once, so the two removal paths cannot drift apart and the page is scanned only once per show.

In `carry_fill_to`, when a change reaches across the end of what has been written, I build a `QTextCursor` on the document. I set it at `line_start(across->old_first)`, move it to `End` with `KeepAnchor`, and remove the selected text. `cut_at` does the same four steps in its else branch, which is the case where there is more to keep than to take away. I'll pull these steps into a private `remove_from(std::size_t line)` next to `line_start` and `replace_lines`, declared in the header with a comment that it takes away line `line` and all after it. Both call sites stay inside their `write` lambdas, so any guarding `write` does still applies. `line_start` already falls back to the document end for a line past the last block, so `remove_from` behaves at the bounds exactly as the inlined code did.

In `show_page`, `blocks_are_lines(page)` is computed once in the condition and again when `shown_are_lines_` is assigned. The page doesn't change between the two calls, so I'll compute it once into a local `page_lines` and use it in both places. That saves a second pass over a page that may be large.

No behaviour should change, so I don't plan any new tests. The existing code pane tests should still pass. Those are edits that carry across the fill end, cuts that keep more than they remove, and switching between a page of lines and one that isn't. The test helper `put` moving into a shared header and the stage view's slot frame helper are separate tidy-ups of the same kind, and they don't touch this file.